Today the receipt book can only live in a local SQLite file. There is no way to set up a book on a PostgreSQL server that several desks can share, and no way to carry an existing local book into one. We want a command-line way to create a shared book in an empty PostgreSQL database, optionally copying a local book file into it. It should report how many receipts were copied and optionally grant a named database role desk-level rights. It has to fit the existing one-command-at-a-time rules and exit statuses. Without it, an office cannot move to a shared book.

The command-line entry point in runCommand already handles a set of mutually exclusive commands: backup, restore, check, export, print-pdf and test-page. It counts how many are set, rejects zero or more than one with usageError, and then checks that helper options such as --yes, --from, --to, --search and --force-unlock go with the command they belong to. There is nothing for a shared book. The work of making the PostgreSQL schema and copying rows belongs in a separate unit, which I'll reach through a SharedBook::create call. It returns the number of receipts copied or fills in an error string. This file only needs to parse, validate and report.

I'll add --create-shared-book URI as a seventh command. It joins the count, and its name goes into the "only one at a time" message. It also gets a small createSharedBook helper, modelled on restore: print the error and return Failed, or print the count and return Done. The helper doesn't touch the local book, so unlike restore and print-pdf it takes no lock. --force-unlock therefore keeps its existing restriction and stays invalid with this command.

For the source file, I could add a new option, but --from already exists and reads naturally: "create the shared book from this file". So I'll reuse it. Its help text has to cover both meanings, and the value name becomes "yyyy-MM-dd|FILE". The loop that ties --from, --to and --search to --export needs one exception: --from is also allowed when the shared-book command is set. --to and --search keep the export-only rule.

The desk role does need its own option, --desk-role ROLE. It makes sense only with the new command and gets its own usage error otherwise.

Edge cases I need to handle:
- QCommandLineParser accepts an option with an empty value, so "--from=" or "--desk-role=" would pass as set but empty. For the shared-book path I reject an empty --from with a message asking for the local book's file name, and an empty --desk-role with one asking for the role name.
- Leaving either option out is fine. parser.value returns an empty string, which SharedBook::create presumably reads as "no copy" or "no role grant". I still need to check that this is its contract.
- The password never goes on the command line. The help text points to ~/.pgpass or PGPASSWORD, which the PostgreSQL client library probably reads itself.
- The shared-book branch goes after the general option checks, including the --yes and --force-unlock ones, and before the print branch. That way the other commands' validation still runs first.

The header comment in the companion file, which lists the commands, needs the new form: --create-shared-book URI [--from FILE] [--desk-role ROLE].

Tests should pin down these behaviours, each with its exit status:
- --create-shared-book with another command is a usage error.
- --desk-role without it is a usage error.
- --to or --search with it still get the "only for --export" error, but --from does not.
- Empty --from or --desk-role values are usage errors.
- A failing create, such as a bad URI or a non-empty database, prints the error on standard error and returns Failed.
- A successful create prints only the copied count, followed by "张收据已复制", on standard output.
- --export with a date in --from behaves as before.